Entering a run of products in the product dialog is slow. A new product does not start in the class chosen in the class tree, so the user has to pick it again every time. After saving and going on to the next product, the class and unit have to be filled in again too. A unit typed by hand is also not kept for later use. A new product should start in the class selected in the tree, with the top "all classes" node meaning no class. After a save, the class and unit should carry over while the other fields clear. A newly typed unit should join the unit list.

The list page tests already cover picking a class in the tree and filtering the shown codes. There is also a continuous-add test that saves a product, checks that the next code is proposed, and checks that the code box is disabled while the dialog stays open. None of these look at what the dialog puts in the class box or the unit box when a new record is prepared. To the user, both boxes start empty, so every product in a batch needs the same two choices repeated. The dialog header is gaining a remembered class and unit, and the product store is to add a saved product's unit to the lookup table. The tests should pin down what the user sees, not those internals.

For the tree, I select "工具" and then call prepareAddRecord on a dialog parented to the list. The class field "cbbCls" must read the class id followed by ")工具". Then I make the top-level root item current and prepare again. The field must be empty, because the root is the system default and cannot be a product's class.

In the continuous-add test, after the save I check four things. The class box still shows the drink class, and "edtDW" still shows "瓶". A field that should reset, "edtColor", is empty. Finally, LookupStore on the connection reports that "瓶" is in lookup kind 6, which I take to be the unit list. That needs the LookupStore header included. I leave open which source wins when both a tree class and a remembered class exist; these tests do not decide it.